When the program draws into a window it is given, such as one from xscreensaver, an X error about some other window that has just been destroyed goes to the earlier handler. By default that ends the process with an error report. xscreensaver tears down its windows as it leaves the display mode, and SDL may still query them. Errors about other windows that are gone should be ignored quietly.

Today `watchErrors` swallows an error only when its `resourceid` is the window in `watchedWindow` and the code is BadWindow, BadDrawable or BadMatch. In that case it sets `watchedLost` and returns. Every other error goes to `handlerBefore`, which is probably Xlib's default handler that ends the process. The given window is not the only one that can vanish, though. Windows near it, such as its parent, siblings or whatever SDL asks about, belong to other clients. xscreensaver destroys them when it ends, so a late BadWindow or BadDrawable on one of them kills us for nothing.

I keep the watched-window branch as it is, including BadMatch. After it I add a second check: any BadWindow or BadDrawable, whatever its resource, returns 0 without setting `watchedLost`. BadMatch on other resources still goes to the old handler, because it can point to a real mistake rather than a window that disappeared. The header comment for `watchForLossOf` has to say this. A test should check three things: a BadWindow on an unrelated id returns 0 and leaves `watchedLost` false, the watched id still sets it, and a BadMatch on another id reaches the earlier handler.